Albums can now be downloaded, but the album player still streams every item from its play URL even when the audio is already stored on the device. Downloaded audio should play from the local file. It should then use no data and keep playing when the media host is unreachable.

Right now album_startPlayItem hands item->playUrl to ijk_SetDataSource without asking the download store, and prefetch_next_item asks ijk_Prefetch to warm the next item's URL whenever one exists. A downloaded audio is therefore fetched over the network again, and with the host gone it fails to start. The download store is opened at SDK start and closed at release, so the player only has to ask it. I look up rv::dl::playable_path by audioId and use it when it is non-empty, falling back to the URL otherwise. I take the path as an empty-means-absent string, not a plain bool, so the player gets the exact file to open and a partial or missing file falls back cleanly. The no-play-URL guard just above stays as it is.

For prefetch I use rv::dl::stored to skip warming a URL that will never be read. An item that is stored but not playable is probably only an edge case, and it just loses its prefetch. A test should download an album, take the media host away, and check that playback still runs to the end.